The cash-document list window (pokladna) has no way to move documents in or out as XML. Users need to export the marked documents, or the current one when none are marked, into the export folder. They also need to import cash documents from an XML file they choose. This lets data be exchanged between installations without retyping it.

Today the Tdp_pokladna2 header declares click handlers for the existing functions, such as unlocking a document, renumbering the cash-desk ID and marking with a GUID. It also has std::function hooks like showLines, askDefinition and showReport, so the UI parts can be swapped out in tests. There is nothing for XML. I am adding two handlers. ExportvybranchdoXML1Click works on the marked rows, or the current row, through keys/markedOrCurrent. ImportXML1Click reads a DATA_POKLADNA file in mode "IR". Export goes in the existing "Databázové funkce" submenu, and Import goes in the top-level function list. Export needs to report an error when the export folder cannot be created.

The file dialog goes behind a new pickXmlFile hook rather than being called directly. This follows the other hooks: a test can hand back a path, or an empty string for cancel, without opening a dialog. Cancel must leave everything untouched. A test should pin the round trip of export followed by import. The fixture probably also needs a STRED row '001' so that imported documents resolve their centre.